Seeking in an image sequence does not start where it is asked to. A forward play begins two files before the target, and a backward play begins two files after it. Every file in a sequence is a complete picture on its own, so there is no reason to decode a margin: it wastes decoding work and emits frames the user never asked for. A seek into a sequence should begin exactly on the file whose time span holds the target, in either direction. Broken files and files already in flight on workers must still be handled as they are today.

Right now the sequence tests fix the margin in place. `SeekStartsTwoFramesEarlyAndDropsFilesUnderWay` expects `Play(true, 1000000)` to yield files 22 to 29 and `Play(false, 1000000)` to yield 26 down to 0. After the workers are kept busy, a forward play from frame 20 is expected to give 18 to 29. Other tests work around the margin too. `BrokenFileFirstTakesTheSequenceSize` aims at 6 going forward and at 2 going backward so that the first emitted file lands on 4. `JpegOutputIsTheSameForEveryWorkerCount` starts both directions at frame 6 and gets 4 to 11 forward and 8 down to 0 backward.

The margin is a habit carried over from compressed video, where a seek lands on a key picture and inter-coded streams need slack before the target. A sequence of still images has no such dependency. On the video side I am already teaching `VideoDecoder` to seek exactly on intra-only streams without B-frames, and the sequence decoder should act the same way. The sequence behaviour probably lives in its own seek path, so that code still needs a look to find where the two-file offset is applied.

I do not want to just shrink the offset. The semantics should be "the file whose time contains the target". For a forward play from a frame's start time, that file is the first one emitted. For a backward play, a time inside a file's span should start on that same file, not on the next one, even when the time is not on a frame boundary. So the backward case in the seek test becomes `Play(false, 1000000 + 20000)`, a time inside file 24's span, and it should give 24 down to 0. The forward case at 1000000 should give 24 to 29. A backward play past the end still clamps to the last file, which gives 29 down to 0, and that expectation stays as it is.

Edge cases: the first file when seeking forward near zero, the last file when seeking backward beyond the duration, and a broken file that is itself the target. In `BrokenFileFirstTakesTheSequenceSize` both directions can now simply play from frame 4. The test then checks that the broken file is emitted first and takes the sequence size in both directions, with no target arithmetic hiding what is under test. The part of the seek test that fills all 8 workers before seeking must keep dropping files already under way, but the new play from frame 20 should now emit 20 to 29.

For the JPEG output test I still want both directions to start with a seek, so I use different targets: 2 forward and 8 backward. That gives 2 to 11 forward and 8 down to 0 backward. Files 2 to 8 then arrive both ways. The cross-direction check becomes the first 7 forward MD5s against the backward list reversed with its first two entries skipped. I also reword the comment, since the start is no longer the middle.

The tests should pin down four things: exact start files for forward and backward seeks, the mid-span backward case, the clamp at the end, and identical per-file output for every worker count. I rename the seek test to `SeekStartsAtTheTargetAndDropsFilesUnderWay` to match the new behaviour.